At the slower, multi-frame time bases each screen column stands for many samples, but the trace shows only one of them per column. A short glitch that falls between the samples the picture takes never appears: a one-sample spike can sit in the history and the screen shows nothing. I want a peak-detect display option. When it is on, each column should show the full range of the samples it covers, so brief events stay visible. It should be saved with the other settings and be off by default, so existing setting files and today's picture stay the same.

DrawTraces takes n from FramesPerScreenFor and the history window from ComputeHistoryWindow. It then walks the ticked channels and feeds a Polyline, which draws one point per column. At a time base like 1 s, each frame spreads over a few columns of about a hundred samples each. The polyline only ever touches the sample it picks for a column, so anything narrower than a column can vanish. Capturing the cursor2X sample also goes through this path.

I'll add a separate branch that runs only when settings.peakDetect is nonzero and n > 1. At single-frame time bases there is nothing to reduce, so the plain path stays. The branch loops over the window's frames in the same order as the plain path. For each one it calls ReduceToColumns on buffer.Rows(frame, c) with n to get a ColumnSpan per column, kept in a fixed array sized kSamplesPerFrame, which is the most one frame can yield. Drawing goes through a small SpanTrace that strokes a vertical line from span.top through span.bottom. It first stretches the span with JoinToPrevious so a steep edge stays one unbroken band and doesn't break into separate strokes. I'm keeping this as its own class rather than bending Polyline, because the two draw fundamentally different shapes. The cursor capture takes the column's first sample, k * n, which probably matches what the plain path captures. The branch returns captures directly.

Other pieces have to follow. ScopeSettings needs the int field. The settings key table gets "Peak Detect", registered as a flag and appended last so older files load with it off. The key count goes up, and the DrawTraces header comment needs updating. Tests should check that with the option off a spike leaves the image unchanged. With it on, only the spike column and the one after it should change, with the spike column reaching the spike's row. A steep wave should have every column cover all its samples and meet its neighbour.